When the audio output is created with no specific device, it locks onto whichever device is the system default at that moment. If the user later changes the default output, for example by plugging in headphones, speech keeps going to the old device. Speech should follow the current system default each time it starts.

Right now the default constructor of SalidaQt delegates to the device constructor with QMediaDevices::defaultAudioOutput(). That means the device is frozen when the object is built, which is probably at MotorVoz construction. Prepara only checks that Dispositivo_ isn't null and that the frequency is positive, then builds the format and sink on that stored device. So a default that changes later, or one that wasn't available at startup, never takes effect.

I'll keep a flag, PorOmision_, that is set only by the default constructor and defaults to false in the header. When it is true, Prepara refreshes Dispositivo_ from QMediaDevices::defaultAudioOutput() right after Enmudece() and before the null check. An explicitly chosen device stays exactly as given. If there's no default at that moment, the existing null check still returns false. A test with the real backend is awkward, so at least the explicit-device path should still be covered by the existing tests.